The test file holds layout that breaks the project's formatting convention. One trailing comment is padded with extra spaces before the `//`. Two `Render` calls in the `ButtonFace` up/down test sit on single lines that run past the column limit. Other sources are being brought into line with the formatter at the same time. This file should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the `Frame3D` corners test, the "second ring" comment after `EXPECT_EQ(Img.pixel(2, 2), Top)` has several spaces before it. The configured style wants two. In `ButtonFace.UpAndDown`, the `Up` and `Down` images are each built by one long statement: it declares the `QImage`, calls `Render(20, 10, …)`, and passes a lambda that assigns `Inner` from `DrawButtonFace`. Both statements exceed the line limit. The sibling changes in other files show the pattern the formatter follows. It joins short wrapped calls back onto one line up to a wider limit. It splits one-line lambdas and case labels. It breaks after `=` when the right-hand side is too long. So the fault here is only drift from the formatter, not anything wrong in the test.

I'll make the file match the formatter's output rather than hand-style it. For the two `Render` statements that means breaking right after `=` and indenting the call on a continuation line. I leave the lambda body whole, since it fits once moved down. I won't reorder statements, rename anything, or pull the lambdas into helpers. That would add real edits to what should be a whitespace-only pass.

Nothing about the tests' meaning should shift. The arguments stay exactly as they are: the `WinRect` sizes, the pressed flags `false`/`true`, and `&Pen`. The expectations on `Inner`, `Pen` and the sampled pixels stay as well. The check I rely on is that running the formatter over the file afterwards gives no changes, and that the suite still passes. No new test is needed, because the behaviour is unchanged.